The natively built plug-in does the full per-block work on every process call. It re-reads every control, list and CV port, works out pin modes and values, and compares them against the module's applied state, even though in most blocks only the audio input changes. That overhead is paid in every block for nothing. I want blocks where only audio moves to cost little more than the module's own work. The output must stay exactly the same, including silencing non-finite samples and resetting afterwards.

Today process() splits the host's frames into chunks of at most blockLength. For each chunk it reopens the driver if resetFirst is set, calls feeds.feed() to recompute every pin's mode and value, and runs driver.process(). Then it copies each output through copyFiniteSamples, which flags a reset when a sample is not finite. Inside the driver, process() checks pinsMoved() each block, although knobs, lists and CV seldom move. I want a fast path for the common case. When the block fits in one chunk, no reset is pending, the driver has already started, and feeds.sameAsLastBlock(0, frames) says no control or list port reads differently and no CV carries a signal now or did in the last feed, I copy only the streamed samples with feedStreams. Then I run the driver's processUnchangedPins, which goes straight to the module call, and write the outputs. The driver's started() guard matters because the first process() still has to apply every pin and send statuses. Otherwise I fall back to the chunked loop.

The output-copy loop moves into writeOutputs(offset, frames) so both paths share it, including setting resetFirst on a non-finite sample. I considered making feed() itself cheaper, but skipping it entirely is the real saving. The edge case to watch is CV. A CV that was streaming last block and is now zero still needs a full feed so its pin drops back to constant. A nonzero CV value past these frames doesn't count. Tests should pin down sameAsLastBlock across these steps: a knob rewritten to its current value, a repeated NaN, a new buffer, a disconnection. They should also check that feedStreams touches only stream samples.